Several test, fuzz and benchmark files each define their own stream that records what a ZCBuffer writes: MemorySink, SinkStream and a local RecordingStream, with fields named bytes or written. Consolidate them into one shared recording stream so fixes and behaviour stay consistent everywhere.

This benchmark builds one pushed response by writing through a ZCBuffer into a SinkStream from bench_sink.h and returning its bytes field. The other copies are a MemorySink in the fuzz support header, another MemorySink in the schema tests, and a RecordingStream in the connection tests. All of them record writes and refuse reads, but they differ in field name and in small details. So the real need is one shared recording stream under tests/support that every caller includes. I'll point this file's include at tests/support/recording_stream.h, construct a RecordingStream, and return cap.written.

I'm keeping the connection test's name RecordingStream and its written field rather than keeping MemorySink. The schema tests can keep their MemorySink name through an alias, so less code has to change there. The other bench file and both fuzz targets need the same switch, and each fuzz target gets the new include. bench_sink.h probably loses its last users, so that needs a check. This file has no test of its own. The useful check is that every bench, fuzz and test target still builds, and that the connection and schema tests pass with the shared class.